Reading a string member out of a JSON object is written out by hand in many places, each with its own find, type check and fallback. Account identity fields and sealed device names should be read the same way as everywhere else, behaving exactly as they do now.

Right now identity_field looks up the key in identity.fields. If the key is missing or the value is not a string, it returns an empty string. open_device_name_v1 opens the sealed JSON and rejects it if it is absent or not an object. It then finds "name" and returns nullopt unless that member is a string. These are the same checks that are being collected into shared helpers elsewhere. So identity_field becomes a call to json_member_string_or, which probably has an empty default fallback. The device-name read becomes json_get_str on the opened value.

The edge I need to watch is the non-object case. The old code tested is_object before calling find. With that check gone, I rely on json_get_str returning nullopt for an array, number or null without throwing. That probably holds if it goes through json_member, but it still needs a look. A test should feed open_device_name_v1 a sealed array, a sealed object with a numeric "name", and a valid one. It should also check that identity_field gives "" for a missing key and for a non-string field.